Opening a PDF file as the original today parses it with Poppler right inside the app, on the main thread. A large or hostile file can freeze the window or use up its memory. The original PDF should be opened away from the window's process, under limits, so the interface keeps responding while it opens. The pane should know that an opening is under way. Opening another file, or closing the document, should drop any opening still in flight.

Right now `load` calls `setOriginalPDF(PdfView::pdfFromFile(url))` for the pdf source. That parses the user's file synchronously, in process, on the GUI thread. The plan elsewhere is to have a PDF worker do the parsing. `PdfView::openOutside` reads the bytes and hands them to a worker that reports the page sizes, so `originalPDF_` becomes an `OutsidePdfPtr` and this process never parses it. That call still blocks while the worker runs, so I push it into the `readers_` pool with `QtConcurrent::run` and post the result back with a queued `invokeMethod`.

The risk is a stale result. If the user opens a second file, or closes the document, while a worker is still busy, the late result must not replace the current one. I follow the pattern of `readCancel_` and `renderCancel_`. An `originalCancel_` flag gets swapped in with `replace` for each opening, and the old one is cancelled at the top of `load`, in `closeDocument`, in `stopWork` and in the destructor. The flag is checked twice: once on the worker after opening, and again inside the queued lambda, because a cancel can land between the post and its delivery. Passing the flag into `openOutside` also lets the worker stop early. Cancelling in `stopWork` matters because it waits on `readers_`.

While the opening runs, I call `setOriginalPDF(nullptr, true)` so the pane can hold the place for the pages. `originalPDFChanged` then has to fire when the opening flag changes too, not only when the document pointer changes. A test should check three things: a quick second `load` leaves only the second file's PDF; `closeDocument` during an opening leaves `originalPDF()` null; and `openingOriginalPDF()` is true between the start and the end of an opening.